In content-creator mode the gallery's thumbnail cache is supposed to rebuild a thumbnail only when its item file has changed. It judges change against the wrong time. A file written a moment ago can carry a modification time a second or more ahead of the process clock, and its thumbnail keeps being rebuilt although nothing changed. A file put back from an older copy gets an earlier time, and its stale thumbnail is kept. Thumbnails should be rebuilt exactly when the file's modification time moves in either direction. Outside content-creator mode, behaviour should not change.

Today `CGalleryThumbnailCache::Get` makes a new entry and gives it a stamp straight from `CGalleryFileStamp::CreateInstance`, with no read from the file. That stamp is created only after the preview has been read and drawn. Whatever time that stamp holds, it is not the file's modification time. The header describes it as the time the file was seen at, so it is probably the process's own clock. On a later lookup, the code reads the file's stamp and treats the entry as stale only when `seen->Compare(entry->m_pStamp) >= 1`, meaning the file is newer.

That check causes two faults. The file system's clock is coarse and can run ahead of the process's, so a freshly written file can be a second or more "newer" than an entry made just after it. The entry is then dropped and remade on every lookup until the clock catches up. If the file ran far ahead, that goes on for as long as the lead lasts. The other fault is that a file restored from an older copy gets an earlier time, which never counts as newer, so its old thumbnail stays.

The fix is to compare the file against itself. I stamp each new entry with the file's own modification time, read with `GetStampFromFile`, and treat any difference, `Compare(...) != 0`, as a file made anew. I read that stamp before the preview is read, not after. If the file is written during the read, the entry then carries the older time and the next lookup rebuilds it. Taking it after would hide that write. I am moving stamp creation and the comparison into two small helpers in the anonymous namespace. `Get` then reads as one condition, and the removal logic stays as it is: `RemoveAt(i)` and break, so the old thumbnail cannot be handed out again later.

There are edge cases around failed reads. When the file's time cannot be read at stamping time, for example because the file is being replaced, I set the stamp to 0. A later lookup that can read the real time then sees a difference and rebuilds, instead of keeping an unchecked entry for good. When the time cannot be read at comparison time, the file is probably only briefly gone, so I keep the thumbnail, as the code does now. The stamp now exists before the preview is read, so the early return for a null preview must free it with `DeleteInstance`. Outside content-creator mode the stamp helper returns null, so plain mode still caches without stamps and never rebuilds.

Beyond this file, I need to reword the header comments of the cache and of `CThumbnailCacheItem` to say "modification time differs" rather than "newer" or "time seen". The fuzz target's description needs the same correction.

Tests should pin down several things:
- In content-creator mode, a file whose time is 1 s or an hour ahead of the process clock keeps its thumbnail on repeated lookups, as do files at 0 s and 30 s behind.
- Moving the time later or earlier produces a new thumbnail, and the entry's stamp equals the file's new time.
- Plain mode hands back the same bitmap whatever the time does.
- The cache never holds more than one entry per item.

Swapping the item's picture under an unchanged time gives a rebuilt thumbnail a distinct colour, so a test can tell a rebuild from a kept entry. The fuzz target should also try both a later and an earlier time and check the stamp against the set time.